The browser pane only reports load progress, so a run cannot tell how an engine's page actually ended. It cannot say whether the page answered, or with which HTTP status, final address and title. It cannot say whether the host was not found, the certificate was refused, or the connection failed. The run report needs a final outcome per engine, with a short plain reason when something failed.

Every finished or failed load should be reported once. This includes addresses that never start a load. The browser's own error pages must not count as answers, and a report that belongs to an earlier load must say so.

Today `WebBrowser::loadingChanged` receives a `QWebEngineLoadingInfo` and throws it away. Its only job is to clear `m_awaitingLoad` once `m_reportsAreCurrent` says reports belong to the latest `navigate`. The pane's only outward signal is `progressChange`. So the sequencer can learn that a page stopped being busy, but not why. The sequencer is gaining per-engine outcomes and an exported report, and it needs the ending itself.

The loading info already carries what I need: status, error domain, error code, error string, URL, and whether the page is the browser's own error page. I will translate it into a `LoadEnding` in a small helper in the anonymous namespace, so the core type never sees Qt. On success the final address and the page title are kept. If the domain is the HTTP status domain, the "error code" is really the status of the page shown, so I keep it as `httpStatus`; a 404 page is still an answer. On failure the error string is the default reason. A short table of common Chromium connection codes replaces it with plain words, such as "connection refused" for -102 and "connection timed out" for -118. The domain then picks the kind: DNS becomes host-not-found, certificate becomes certificate, and anything unknown becomes other. A connection-domain failure is a connection failure, except that -105 and -137 are really name-resolution failures and count as host-not-found.

I could hook `loadFinished(bool)` instead, but it gives a bare flag with no status, domain or address. Guessing from the error string's text would break with wording or locale. The loading-info handler is already connected and already knows whether a report is current, so it is the natural place.

Several cases need care. Started and stopped statuses say nothing about how a request ended, so they emit nothing. A failed connection is followed by the browser's error page loading "successfully"; that second report must be dropped, or a failure would turn into an answer. When a new `navigate` cuts the previous load short, Chromium reports -3 (aborted) for it while reports are not yet current. That ending was our choice, so it is dropped. Any other ending that arrives before the marker is emitted with `ofEarlierLoad` set, so the sequencer can credit the engine before. The last case is an address that starts nothing. After `m_page->load` returns, `m_awaitingLoad` is probably already false for such an address, and that needs a check against how `navigate` sets it. In that case no loading report will ever come, so I post an "other / not a valid address" ending through a zero-delay timer. Posting it avoids re-entering the caller from inside `navigate`. The timer captures `m_navigation`, so a newer navigation silences it.

Beyond this file, the pane header declares `loadEnded`, `BrowserPaneSignals` gets its signature string, and `LazyBrowserPane` relays it. The form connects it to `RunSequencer::loadEnded` and refreshes its display. `LoadEnding` lives in core's run-outcome header. Because the relay goes by signature string, `orlavo::LoadEnding` probably needs registering as a metatype; that still needs a look.

Tests should pin down the mapping from info to ending. A success with an HTTP status keeps the status and title. Each domain maps to its kind, with -105 and -137 in the connection domain meaning host-not-found, and a listed code's plain words replacing the error string. They should also pin down what is not emitted: start and stop reports, successful error pages, and an aborted earlier load. A non-aborted earlier load is emitted with `ofEarlierLoad` set. An invalid address reports exactly once, and not at all if another `navigate` follows first.